When a database is reached over ODBC (SQLite or PostgreSQL), the catalogue supports only the Nullable and Autoincrement column properties. Reading or writing Seed, Description or "Jet OLEDB:Allow Zero Length" fails with "feature not available", so scripts that work against the file database break on these connections. SQLite's own tables and the column-properties table also appear as ordinary user tables. In addition, SQLite column types come from the driver rather than from the declared types, and a rowid-alias key is reported as nullable. ODBC connections should report these properties and this schema information as the file database does.

Today GetColumnProperty looks up the column in Columns(table) and answers only Nullable and Autoincrement. Autoincrement comes from SQL_DESC_AUTO_UNIQUE_VALUE on an empty SELECT. Every other property, and every call to SetColumnProperty, goes to Unsupported. Columns takes its metadata from the driver's catalogue call for every dialect. For SQLite the driver reports types it does not know, such as LONG, as text. It also does not mark an INTEGER PRIMARY KEY (the rowid alias) as not null. Tables passes sqlite_* tables and the layer's own properties table through as type TABLE.

I split the lookup into FindColumn, so get and set share one error-3265 path, and IsAutoincrement, so Seed can ask about counters too. Seed needs a source for each engine. SQLite stores the highest value handed out in sqlite_sequence, so the next value is seq + 1, or 1 when there is no row. PostgreSQL has a sequence behind the column, found with pg_get_serial_sequence. Its next value is last_value + 1 when is_called is set, and last_value otherwise. To set the seed on SQLite I update sqlite_sequence and insert a row when no row changed. For PostgreSQL, setval is the obvious call, but it is not rolled back, and a dry run inside a transaction must leave nothing behind. ALTER SEQUENCE ... RESTART WITH is transactional, so I use that. On read I return Seed as a 32-bit value when it fits and as a 64-bit value otherwise, which matches what a Long column would give. A Seed request on a column that is not a counter returns Null on read and raises HYC00 on write.

Description and Allow Zero Length work differently per engine. PostgreSQL always accepts empty text, so Allow Zero Length is always true there. Setting it to false is unsupported. The Description is the column comment, read with col_description and written with COMMENT ON COLUMN, with quotes doubled by hand. SQLite over ODBC should use the same table that the file database keeps, kColumnPropertiesTable. Reading must handle the case where that table does not exist yet and then return the defaults, false and the empty text. Writing creates the table if needed, updates the row, and inserts one when nothing changed. Table and column names are compared with COLLATE NOCASE so that "PERSON" and "name" still match. Value conversions can throw AppError, and I re-raise those through errors_ with the catalogue as source.

That hidden table has to stay out of the user's view. In Tables I relabel sqlite_* tables and the properties table as SYSTEM TABLE for SQLite.

For SQLite columns I stop relying on the driver and read pragma_table_info instead. That gives me the declared type, which goes through TypeFromDeclared, plus notnull, the default (which can be NULL, hence OptText) and pk. A column is the rowid alias only when exactly one key column exists, that column is declared exactly INTEGER, and pragma_index_list shows no 'pk' index (a WITHOUT ROWID or a non-integer key has such an index). In that case the column is not nullable.

The ODBC provider test currently expects every one of these properties to fail. It has to expect the new behaviour. Allow Zero Length reads false and Description reads "" before anything is set. A set that uses different casing for table and column is read back correctly. A second Description write replaces the first, including text with a single quote. Other columns keep their defaults. Seed on a non-counter column still fails when set.